The file helpers that read a whole file, write a file atomically and make folders report failure as a free-text description. Callers that need to know *why* something failed must compare that text, for example against the exported "file too large" string. Anyone wanting to tell "missing", "is a directory" or "permission denied" apart must match the system's wording.

Failures should come back as standard error codes instead. System failures should keep their errno. The helpers' own two refusals (not a regular file, too large) should be distinct codes. Callers pick messages by reason and can still show the system's description unchanged.

Today `read_whole_file`, `write_file_atomically`, `make_folders` and the internal `sync_folder` each take a `std::string& error`. On a system failure they fill it with `std::strerror(errno)`. For the reader's own refusals they fill it with the literal "not a regular file" or the `FILE_TOO_LARGE` constant. Tests therefore compare strings. The write-over-a-directory test can only check that the error is non-empty, because the exact wording is the C library's business. A caller cannot branch on the reason without string matching, and the fake platform in the sound tests builds messages like "Permission denied: " plus a name by hand.

The fix I want is `std::error_code`, not a larger set of string constants. The exported constant already shows where that leads: one constant per reason, and still no way to recognise an errno without knowing its text. An `int` out-parameter would lose the message. With `std::error_code`, system failures go in as `{errno, std::generic_category()}`. Then `error == std::errc::no_such_file_or_directory` works portably, and `message()` still gives the system's description for the places that show it as it is. I use generic rather than system category so the `std::errc` comparisons hold.

The two refusals of our own need their own enum with a small category. That category has a name, maps each value to the old text ("not a regular file", "file too large"), and has a fallback for unknown values. A `make_error_code` overload and the `std::is_error_code_enum` specialisation let me assign the enum straight into an `error_code` and compare against it. The enum must start at 1, because 0 means success in an `error_code`. Keeping the same message text means anything that prints `message()` still reads the same for those two cases.

Beyond the header and the implementation, every caller has to move to the new signatures. That includes the platform's `read_data_file` override and its fake in the sound tests. The sound-file tests that call `read_whole_file` need the change too. So do this test file's `get` helper and the write tests, which now stream `error.message()` into their failure output. In the sound tests the unreadable-file fake can now return one system failure (`permission_denied`) and one of our own (`TooLarge`). The expected lines then become the plain "Permission denied" and "file too large". That pins down that the shown text is the code's `message()`, with no name glued on.

In this file the tests should pin the reasons exactly. A FIFO gives `NotRegularFile`. A missing path gives `no_such_file_or_directory`. A ten-byte file read with a limit of 9 gives `TooLarge` and leaves `bytes` empty, while a limit of 10 succeeds. Writing atomically over a non-empty directory should now be checked against `std::errc::is_a_directory` instead of "some error". That is probably EISDIR from the rename on the platforms we build for, and worth confirming.

One thing to keep in mind: the error code is only meaningful when a call returns false. Tests reuse the same variable across calls, so each expectation must follow a failing call. Checking `error` after a successful one would test a leftover value.